When nlscat builds a string database, it deletes the existing file first and writes the new one in place. A failed build, such as a bad key or a full or read-only disk, then leaves no database at all. A failed build should leave the old database untouched.

Today WriteDatabase in the tool's main file unlinks the target and its "_new" companion before opening it with DbTOpen. If storing a record, writing the empty file or DbmTArchiveDb fails, the old strings are already gone. I'll build into a staging name beside the target, path plus ".build", and rename it over the target only when the write has fully succeeded. A rename within one directory replaces the file in a single step. On any failure after the open I unlink the staging file and its "_new" companion, so no litter is left. The empty-catalogue case (an empty file) and the ./db cleanup stay as they are.

I'm moving the writer into the catalogue module as WriteCatalogDatabase, declared in this header, so Build just calls it. It will print its own "nlscat:" messages, including when the open fails, which was silent before. Tests should pin down two things: a failing write leaves a prior database byte-for-byte intact, and an empty catalogue still produces an empty file.